Finding the next line ending in single-byte text is the hot path: chapter scanning runs it once for every line. Today it goes through the generic either-of-two-values search, which is slower than it needs to be on common x86 machines. Make byte-width terminator search faster where SSE2 is available, with identical results everywhere, and keep the 16-bit path unchanged.

Right now CrlfScan::findTerminator sends unit_ == 1 text to findEither<char, Bytes16> with '\r' and '\n', and everything wider to findEither<std::uint16_t, Units8> with cr_ and lf_. It then adds from to any hit and passes kNotFound through unchanged. The comment I want on the byte path says it runs once per line when chapters are scanned, so its speed matters. I could tune the generic findEither, but that would also touch the uint16 path and anything else that uses it. I'd rather give byte search its own SSE2 routine under #ifdef __SSE2__. It loads 16 bytes at a time with _mm_loadu_si128, compares them against '\r' and '\n', ORs the two results and takes _mm_movemask_epi8. A nonzero mask gives the offset of the first hit through __builtin_ctz. Any tail shorter than 16 bytes is checked one byte at a time. If nothing matches it returns CrlfScan::kNotFound. Builds without SSE2 get a lambda that keeps the current findEither call, so they behave exactly as before.

The unaligned load keeps this correct at any base + from. The loop bound i + 16 <= n means no load ever reads past to. __builtin_ctz is only called when the mask is nonzero, so it is never given zero. A test should compare the new search against a plain loop for lengths 0, 15, 16, 17 and 33. It should place CR or LF at offsets 0, 15, 16 and inside the tail, put CR and LF in the same block to confirm the earliest one wins, and check that a buffer with no terminator returns kNotFound.